When I rename or delete a folder in the directory tree while the file list already shows that folder's parent, the list keeps showing the old entry. Afterwards the list should show the parent's current contents, so a renamed or deleted folder no longer appears under its old name.

After a rename in EditHook, and after a delete in DeleteNode, the tree selects the parent and then calls fileList_->SetDirectory with the parent's path. That is enough when the list shows some other folder. But the list ignores a request for the folder it already shows, so when the list is already on the parent nothing is refreshed and the stale entry stays on screen. Changing the list so it always reloads would affect every other caller. I would rather decide on the tree side. If the list's Directory() matches the target, compared with SameText after AddSlash on both sides so trailing backslashes and case don't matter, I call UpdateFileList. Otherwise I call SetDirectory.

Both places share this logic through one private helper, which goes in the header. The existing rename test gets an extension. It sets the fake list's directory to the root with a trailing backslash, renames child C to C2, and checks three things: the folder exists on disk, no SetDirectory call was recorded, and exactly one update happened.